A few lines in the sealed-stream browser tests run far past the column width the rest of the code keeps to. Examples are the ASSERT_EQ in the "reader starting anywhere" test and the one-line chunk lambda in the tamper test. They are hard to read and they make the formatter's output disagree with the source. These lines should be wrapped to match the project style, with no change in behaviour.

In the sealed-stream tests, the check in AReaderStartingAnywhereGivesTheSameBytes builds the expected slice of `whole` from `at` to `at + len` and adds a streamed "at" message, all on a single very long line. In AnyChangeOnTheWayIsRefused, the `chunk` lambda that copies kSealedChunk bytes from `sealed` is also written on one line. Both are longer than the rest of the code, which probably wraps near 100 columns. The zip, server and sealed-stream sources are being rewrapped the same way, so this is a formatting pass, probably done by running the formatter over these files.

I will break the Bytes constructor so its two iterator arguments line up, move the `<< "at " << at` onto its own continuation line, and give the lambda body its own line. The casts, offsets and assertions must stay exactly the same. There is no new behaviour to test. The thing to check is that the tests still build and still pass, and that running the formatter again changes nothing.